When the instrument's end of the serial line goes away, for example when a USB adapter is unplugged, the port's reads return nothing and errno holds whatever came before. How the program reacts can then depend on that leftover value. The dialog tests do not cover this and should run with a stale errno before every port read. This dialog's test also needs its close wait to be adjustable.

The fixture has `UntilClosed()`, which runs events until the dialog is hidden. It waits a fixed 30000 ms and fails with the memo text if the dialog stays. Tests that cut or drop the line probably want the dialog to close well before that, so I'm turning the fixed wait into a `limit_ms` parameter that defaults to 30000. Existing callers keep the same behaviour.

Whether a hang-up reads as a loss once, or as a stream of read or resource errors, probably depends on the errno left behind. The lower-level serial port tests are getting parameterised cases for ENOTTY, EINVAL, EAGAIN and EIO. At the dialog level, I'm making every test in this fixture run with a `PortNotifications` member, declared alongside `prompts`, that leaves a stale errno before each read of the port. This matches the download and settings dialog fixtures. Holding it as a member means no individual test can forget it. I still need to check that the existing dialog tests pass with it, since some close waits or error paths may change.